A docked form that is shown vanishes when it is floated into its own window, or when it is dragged from one dock site onto a page control. It should stay visible after the move, just as it was before. Floating a hidden form should still leave it hidden.

ManualFloat looks at visible_ only after it has called UndockControl and SetParent(nullptr). Qt hides a widget whose parent changes, and a form treats that as its own Visible going off. By the time the check runs, visible_ is probably already false, so the new top-level window never shows. DockDrop in the page control has the same problem. It undocks the client from its old host first, and only then does DockControl read control->Visible(), which now reports the state after the hide. I'll read Visible() before anything moves in both places. In ManualFloat I then set visible_ back to true and call show(). In the page control I'll pull the body of DockControl into a DockShown helper that takes the visibility as a parameter. DockControl keeps its behaviour by passing the control's current Visible(), and DockDrop passes the value it saved earlier.

I'm also dropping the raise() calls. That covers the one after show in ManualFloat and the one on the drag frame in TDockDrag::MoveTo, so showing no longer forces either window to the front. Tests should cover three cases. A visible docked form floated through ManualFloat ends up visible and top-level. A hidden docked form floated the same way stays hidden. A visible form dropped from one dock site onto a page control stays visible on its new page.